The field has no undo. A child who drops a card in the wrong place, throws one away, or inserts or deletes a row can only put things back by hand. Each finished change of the field should be one step that can be undone and redone from on-screen controls while the program stays open. Separately, a loose card that lands on a taken row is only nudged a little aside, so it still looks as if it belongs to the program. It should instead lie clearly apart and look visibly left out, so the child can tell at a glance.

Today the field's state lives in the sprites themselves. Each `CardSprite` carries `neighbours` links that must stay paired. `fieldRows` is a vector of vectors whose first entry is the row head. `cardUseCounts` keeps per-set counts for the palette badges, and `tearOffPartner` remembers which card the held one was attached to. `slidingCards` tracks row-shift animations so the field is saved only when the last slide ends. Many operations mutate all of this at once: `join`, `unlinkFromOutside`, `relinkFromRows`, `shiftCard`, `changeUseCount` and `afterRowShift`. The test helper's `consistent()` exists mainly to catch one-sided links and rows that disagree with their cards.

Undo needs a copy of "the field before" and a way to put it back. With the state spread over sprites and animations, there is nothing clean to copy. Replaying inverse sprite operations would be fragile, because every gesture path would need its own inverse. So I'm moving the truth into a plain `FieldModel` that holds the cards, their ids, their links and what lies on which row. The scene keeps a `FieldHistory` of models. A `changeBase` is captured by `beginChange` on the first edit and turned into one step by `finishChange`, which also saves. I could snapshot the saved document instead. But rebuilding from it would remake every sprite, whereas stable card ids let `syncField` keep the sprites that survive. That function is the single path where sprites follow the model: created, removed, stacked, placed, rows tinted and badges counted. Restoring a step is then just `showModel` plus a sync. Cards that the model no longer has fly into the trash through `throwAway`.

With that in place, most link plumbing goes away. Row heads stop being linked up and down to each other and are kept in a flat `rowHeads`, so `getRowHead` reads from there and `getFieldRows` goes. `findSnap` now answers with a free row index or -1, and `joinRow` replaces `join`. `tearOffPartner` becomes `tearOffRow`. `slidingCards` goes, because saving moves to `finishChange` and no longer waits on animations. Slides probably need a tag so that a resync can stop them. The palette reads counts from `model.useCount`. Its drag calls `beginChange` only once the card actually crosses onto the field, so a drag that never leaves the palette adds no step. It settles, syncs and finishes on release.

For loose cards, the old `kLooseAside` nudge of a few units was chosen so that whole-number saved positions wouldn't read as on a row, but visually it still sat on the row. Instead, `settleLooseCard` either joins a free row it lies on or lays the card clear. `clearSpotFor` looks to the right of the card column, avoiding placed cards, row buttons and the controls listed in `rightColumn`. The `inView` flag keeps the card on screen when needed. `showLooseLook` draws it small, tilted and faint.

The edge cases I have to handle: undo or redo must not run while a card is held, a drag is in progress, a number entry is open or a popup is showing, which is what `fieldBusy` is for. Nested edits within one gesture must collapse into a single step, hence the optional base. The buttons must enable and disable as `canUndo` and `canRedo` change. A key listener gives keyboard shortcuts, and it needs removing when the scene goes away.

Tests should check that `consistent()` holds, now meaning `model.check()` passes and the sprites match the model's cards one-to-one in order. They should also replace neighbour assertions with a model-based `linked` helper. Beyond that, I want to pin down that one gesture makes one undo step, that undo followed by redo restores both the cards and the saved document, that undo is refused mid-drag, and that a loose card dropped on a taken row ends up off every row.